There is no check that the built-in phone set maps cover the full English phone inventory. If a phone used in the English pronunciation dictionary has no entry in one of the default viseme or phone-id maps, lookups for it quietly fall back to the default value. We want a test that guarantees every English dictionary phone has a mapping in each built-in map.

The phone set map tests cover parsing, the fallback from a database map to the built-in one, and mutated inputs. None of them ties the built-in maps to the phones that actually occur in English pronunciations. I want every phone in the CMU dictionary to resolve in SAPI_VISEMES, DISNEY_VISEMES, SAPI_PHONEIDS and MAC_PHONEIDS. Since QLTP_phonesetmap_lookup takes a default, passing -1 and requiring a result of at least 0 catches a missing entry. I use the dictionary itself as the source of truth rather than a hand-written list, because a hand-written list can drift from the data. So the test reads it through the shared cmudict helper and collects the phones from every entry's syllables into a std::set.

There are two guards. Asserting more than 100000 entries, with kCmuDictPath in the message, makes a missing or truncated dictionary fail loudly instead of passing over an empty set. Comparing the collected phone count with the size of CmuIpa() ties the dictionary's inventory to the helper's IPA table, so a phone new to either side shows up. Each lookup failure message names the map and the phone. The test needs the <set> and cmudict.h includes, and the helper has to be linked into this test target, which still needs a look.